The realtime KML writer depends on the whole application Program object. Because of that, the realtime code pulls in app headers, and it can only be tested by building a full program. The realtime writer should depend only on the data it actually reads: templates, settings, telemetry, previous altitude, traffic, view options and a way to report messages. The realtime cache should be passed to it as well.

Today WriteRealtimeDocuments takes a Program& and reaches into it for kmlTemplates and realtimeKml, then hands the whole Program to BuildCameraDocument and BuildRealtimeSection. Down the line, AircraftPlacemark, OwnPredictedPath and TrafficAircraftKml take the program, OwnPredictedPath reads program.prev.AltText and TrafficAircraftKml calls ClassifyTraffic with the program, so the realtime module includes app/program.h and app/link_operations.h. That makes the dependency run from realtime up into app. I'll have it take a const RealtimeScene& that carries the templates, settings, telemetry, prevAltText, traffic, view flags and a showMessage callback. The mutable RealtimeKmlCache becomes a separate reference, since the scene is read-only and only the cache is updated.

I could pass individual fields instead, but the builders need nearly all of them, so one view struct is cleaner. The conversion entry point will build the scene through a SceneOf(Program&) helper, and the tests need updating to call it. The callback can be empty, so the traffic code has to check it before use. The tests should pin down that the realtime section output stays the same when built from SceneOf.